The test recording hosts still follow the old layout. They include capture/batch_load.h, capture/capture_reader.h and platform/message_box.h, and they record through a ReaderHost. Meanwhile loading now lives under app/ and its host interface is RefreshHost. The shared test doubles should match so the whole test suite builds against the new structure.

This recording-hosts header defines RecordingReaderHost, which derives from ReaderHost and records strings such as "Busy 1", "ChooseChannel 3" and "PositionChanged". It also defines RecordingMessages, a MessageBoxHost that keeps each message's text, icon and title. Loading is moving to app/batch_load.h and app/capture_load.h, and the host interface becomes RefreshHost. So I rename the recorder to RecordingRefreshHost and change its base class, keeping the overrides and the call strings exactly as they are. The framing differential, fuzz-findings and hostile-capture tests construct testdata::RecordingReaderHost, so each of them switches to the new name. I don't add an alias, because that would keep the old vocabulary alive.

I move RecordingMessages into its own header, data/recording_messages.h, and include it from here so existing users still find it. That keeps the message recorder separate from the refresh recorder. The tests should still see the same call sequence, and ReadCaptureFile should accept the renamed host.